Each test program isolates the user's home in its own way, and this file's test for an unwritable source folder changes HOME by hand. It restores only HOME, leaves XDG_CONFIG_HOME pointing at a deleted folder, and drops HOME when the assertions fail early. Tests should get one dependable way to run in a fresh home that is undone cleanly at scope exit, so no test ever touches the real user's settings.

At present this file registers the engine's global environment, TIsolatedHome, which points the XDG folders and HOME at a temp dir and registers the engine test classes. The UnwritableSourceFolderMovesTheFileToDocuments test then builds its own TTempDir. It saves and overrides HOME and sets XDG_CONFIG_HOME under it. It puts back only HOME, and only on the last line. If an EXPECT fails and the test keeps going, the restore still runs. But XDG_CONFIG_HOME is never restored, and settings already read through TAppSettings are not forgotten. Other test programs have their own copies of this same work (the GUI THomeFolder, a parallel stop test).

I'm moving this into a scoped TestSupport::TIsolatedHome. It sets HOME and the XDG folders under its own temp dir, clears the password and Oracle variables, and resets TAppSettings. It also remembers the enclosing instance, so its destructor re-applies the outer home rather than leaving a dead path behind. The engine environment then becomes TEngineTestEnvironment, which holds one of these plus the class registration. This file switches its global registration to that name, and the test simply declares a TIsolatedHome. The expected Documents path is still Home.File("Documents"). A test should pin that after the inner scope ends, HOME and the XDG variables name the outer home again.